When an upload cannot even be attempted, the error names a raw setting key such as LINESEP, or names nothing at all. The user is left guessing which field in the settings to fix. An empty server name also gets the vague message that it "is not a usable server name". Each of these failures should tell the user where to put the fix. An unset server should be reported as missing, and the message should point to the server field and to the switch that turns uploading off.

TargetOf turns the settings into an UploadTarget and fails in three places. If ApacheReadsLines rejects LINESEP, it fails with a message that quotes the bare key. If ParseServerName gives nothing for the trimmed SVNAME, it says the name "is not a usable server name", and it says that even when the name is empty. If the remote file name is empty or holds a line break, it says so without saying where that name is set. The settings are now described by shared keys in SettingKeys, and a WhereToSet helper already turns a key into a place the user can find. I use WhereToSet(keys::LINESEP), keys::SVNAME and keys::SVFILE in these messages rather than writing field names by hand, so the wording stays in step with the dry-run and download messages, which are moving the same way.

The empty server needs its own check, placed before the parse check, because "not usable" is the wrong word for a field nobody filled in. It should offer two ways out: fill in the server, or turn uploading off through keys::FTPSW. The separator message also gains a hint to set \n or \N. Tests should cover four cases. A blank or spaces-only SVNAME takes the new branch, since the name is trimmed first. A malformed name still reaches the parse failure and has its credentials stripped. Each of the three other messages names its place. A valid FTP target still gets the clear-text warning.